The shared worker set-up that creates the poller and the waker also sends the waker to its owner over a channel, so each socket worker must carry a channel just to start. The RMI runner repeats the same poll and waker steps instead of using the shared helper. Set-up should only build and return its pieces, and leave reporting to the caller.

Right now set_up_worker_poll creates an Epoll, registers the socket under socket_token, creates a Waker and registers it under waker_token. It then wraps the waker in a shared_ptr, sends that over the hand_off Sender, and fails with ChannelSend if the send fails. Because the hand-off is inside the helper, every caller has to hold a Sender of the waker type. The RMI Runner has its own Handed struct with the runner's self pointer in it, so it cannot use the helper and repeats the same steps by hand. I will remove the hand_off parameter, drop ChannelSend from the list of failures, and return WorkerPoll with the freshly made shared waker. The channel include goes away from the header.

Callers change to match. The stream-motion Runner::set_up returns the waker. The RMI Runner::set_up calls the helper, keeps its claim timer, and returns Handed, getting its self pointer from enable_shared_from_this. That only works if the runner is already owned by a shared_ptr when set_up runs, so I need to check that start_runner creates it that way. How the result gets back to the owner moves into worker_start.h, which needs a look. Tests should check that each failure kind (FailedToCreatePoll, FailedSocketRegistry, FailedWakerCreation) still comes back, and that a successful set-up returns a waker that works.